The autostart entry written when auto-run is on only gives Exec. If the user later removes or moves the program, the desktop still tries to start it at every login and fails. The entry should name the program so that the desktop skips the entry once the program file is gone. Paths with spaces, percent signs or backslashes must still work: the program must still start, and the check for the file must still find it.

Right now autostartEntry writes Type, Name, Exec and Icon. Exec comes from desktopEntryExec, which quotes the path when it needs it, doubles percent signs and escapes backslashes twice: once for the Exec argument and once for the value. Nothing tells the desktop to check that the program still exists, so a leftover entry fails at every login. The standard fix is a TryExec key. The catch is that TryExec is a plain path, not a command line. If I reused desktopEntryExec for it, a path with spaces would come out quoted and percent signs doubled, so the desktop would look for a file that does not exist and never start the program. So TryExec gets only escapedValue(program), which does the value-level escaping (a backslash becomes two). Exec stays as it is. TryExec goes just before Exec, and the header comment should say the entry only starts the program while it is there.

The test needs an awkward path with a space, a percent sign and a backslash. It should check that TryExec is the plain path with one level of backslash escaping, and that Exec is quoted, with %% and four backslashes. The exact-bytes expectation in AutoRunTest also needs the new TryExec line. That test also checks the installed launcher file, and its expected name has to follow that file's new name, ru.orvek.tervalo.desktop, which probably changes elsewhere.